Opening a long list, such as a search of every product in the data catalog that reads a hundred thousand rows, freezes the window until every row has arrived. The list should start showing rows and answer keys and clicks while the rest comes in. The rows it ends up with must still be the database's, and the session's server failover must keep working.

Query::fetch runs the statement on the shared connection and reads every row before open returns, so the GUI thread blocks for the whole read. To read in the background, a worker thread needs a connection of its own, because a QSqlDatabase connection may only be used from the thread that opened it. That connection has to behave like the source one. It needs the same settings and the session modes that prepareSession sets. It needs the same list of servers in g_servers, so failover still works. It should also open on the server the source is currently using, so it sees the same data. I clone the source with cloneDatabase. I put its own host first and the rest in failoverOrder after it, try openOn on each, and raise the last error if none answers. Copying the server list under g_connectionsLock keeps a concurrent reconnect from racing with it.

Closing has to happen on the same thread. It drops the handle before removeDatabase and clears that name's entries in g_servers, g_lost and g_clusterViews so nothing leaks. Query then needs abandonLoad, a loaded signal, and chunked appends. A test should show that a key gets served between chunks, that a title click does not sort half a list, and that the final rows match the database.